The TLS channel source file no longer matches the project's formatting rules. One system header sits out of alphabetical order among the includes, and a few lines run past the configured line length. The file, and the network files touched alongside it, should be brought into line with the formatter's output with no change in behaviour. That keeps style checks clean and keeps future diffs free of formatting noise.

Right now, in the TlsChannel source, sys/socket.h sits between netinet/tcp.h and the openssl headers. A sorted include block puts it after openssl/x509v3.h. Two other lines are too long. One is the while-condition in AddPinnedRoots that builds a unique_ptr from PEM_read_bio_X509. The other is the TlsChannel constructor signature. I'm breaking the first one inside the braced initializer and wrapping the constructor's trust parameter under its opening parenthesis. I'm not refactoring either one, for example by pulling the read into a helper, because this pass is purely mechanical. Moving sys/socket.h after the OpenSSL headers probably doesn't change compilation, since none of these headers appear to depend on each other's order, but a build will confirm that.

The same pass applies to the sibling network files. There, Timeouts.h moves ahead of TlsChannel.h and TlsTrust.h, a trailing comment gets re-aligned, and long lines in ParallelExchanges and Updater are re-wrapped. There is no behaviour to test. What matters is that the project still builds, the existing test suite still passes unchanged, and a formatter check reports nothing for these files.